The Best compression level only finds matches as far back as the packages in the field do, even though the decoder reads any distance within the output so far. Data that repeats tens of kilobytes later gets no benefit from Best. I want Best to reach matches up to about 64 KiB back and still decode correctly. Normal has to keep producing field-compatible streams, and Best has to stay reasonably fast on repetitive tables.

ParseOptimal builds its MatchFinder over the chunk with the finder's default reach, which is kMaxDistance, and for each position at or past searchFrom it asks Improving for every match longer than all nearer ones. That cap mirrors the streams in the field, but the optimal parse has no such obligation, because the decoder takes any distance. The parse already weighs a distance's bit cost like any other cost, so allowing longer distances cannot make it pick something worse. A far match only wins when it is actually cheaper. The finder's ring stores steps as uint16_t with kNoStep as the sentinel, so the widest distance I can store is just below that: kMaxWideDistance. I pass that as the window, and Normal keeps the default.

Looking eight times further back makes the 4-byte chain walks much longer. Tables of records share long prefixes at thousands of places, so I cap the candidates per position (kMaxCandidates), since walking all of them buys almost nothing. That cap means Improving may miss the farthest matches. This is acceptable for Best but not for the lazy parse, which must still get the exact longest match, so the cap stays opt-in. One test should place a 20000-byte block again 50000 bytes later and check two things: Best round-trips, and Best comes out well smaller than Normal.